Secret items saved through the preferences layer, such as the last password or a login token, are moving to background writes in the secure store, so a save no longer reports success or failure when it is called. A failed secret write should be reported to the registered preferences write-failure handler on the main queue, with its key, just as plain preferences are. The value should stay readable and be written out by the next write that succeeds. Flushing preferences should also wait for pending secret items within the same time limit, so callers can rely on everything being on disk.

Today `setSecret` fetches `SecureStore::application()` and calls `save` or `remove` directly. It passes the result through `stored`, which calls `tellFailures` with the key when the write returns false. `ZVPreferences::flush` only flushes the plain preferences store. That works only because the secure store writes synchronously. The secure store is changing to a queued writer, like the preferences store: pending items are taken and written later. So `save` returns nothing, and a failure can only be reported afterwards through a write-failure handler that receives the keys and a reason. Once that change lands, the boolean path here has nothing to check.

I'll handle secrets the same way `preferences()` already handles the plain store. A `secrets()` accessor gets the application secure store and, under `gHandlerMutex`, installs a handler that forwards the keys to `tellFailures`. The handler ignores the reason string. I keep a weak pointer to the store the handler is on and reinstall only when the current store differs. Installing once at startup isn't enough, because the application store changes with the data folder, and the weak pointer avoids keeping an old store alive. Reads in `secret` also go through `secrets()`, so the handler is in place even if a secret is read before one is written. `stored` is no longer needed, and `setSecret` becomes void.

For `flush`, I compute one deadline from `seconds`, flush the plain store, then give the secure store whatever time remains, and return true only if both succeed. The whole call therefore stays within the caller's limit instead of taking up to twice it. The secure flush runs even if the plain one failed. If the first flush uses up the whole budget, the remaining time can be zero or negative. I probably need to check that the secure store's `flush` treats that as "check now" rather than misbehaving.

The keychain item store uses the persistent secure store and needs the same handler treatment plus its own `flush`; that is done alongside. The preferences test should run its failure case for both files: put a folder in place of preferences.json or secure.json, set a key, expect that exact key to be reported on the main queue, and expect the value to still read back. Then free the path, set a second key, flush, and read both values from the file on disk.